Several test files each define their own little helper for building a region record: a name copied in with SafeStrCopy, four edges, and sometimes a flags value, colour or transform. The copies differ in signature. One takes a Rect, one takes four ints, one sets a colour and transform, and the view tests use yet another. Symbol records are built by hand in the same way. We want one shared way for tests to build these records, so they all read alike and a change to the record layout is fixed in a single place. The tests themselves must not change in meaning.

The view renderer test has a file-local `Region(name, Rect, flags = 0)`. It zero-initialises a `RegionRecord`, copies the name with `SafeStrCopy` up to `kNameWidth`, sets left, top, right and bottom from the Rect, and sets flags. The region selection test has its own anonymous-namespace `Region` that takes four ints and no flags. The command-router fixture builds a record inline with a fixed colour of 0x00ff8800 and transform "T0", and builds symbols inline too. The view tests call a `ViewRegion` helper. That makes four spellings of the same few lines.

The cause is plain duplication with no shared home. Whenever one test needed one more field, such as flags here or colour and transform there, it grew its own variant. Putting the builder in a support header that every test includes removes that drift. I'll give it the four edges as separate ints, because most callers already pass them that way. Optional trailing parameters then cover the extras: transform first, then colour, then further fields, with flags after those. The command-router call passes name, edges, "T0" and 0x00ff8800u, and it should produce the same record it builds today. I'll add a matching symbol builder at the same time, since that fixture also fills a `SymbolRecord` by hand.

I could have kept a Rect-taking overload so the renderer test reads as it does now. I'm not doing that, because it would start the same spread of variants again inside the shared header. Unpacking the Rect into four numbers at the seven call sites in this file is cheap, and it matches every other caller.

The cost is that the caution regions in this file must pass an empty transform and two zero defaults before they reach `kRegionCaution`. That works, but it is positional, so I need to check that flags really sits in the slot I put it in. If flags landed in the colour slot, the test would still compile and the caution frames would just be wrong. The defaults also have to match today's zero-initialised record: an empty transform string and zero for colour and the other numeric fields. Otherwise "plain" and "pick" would change quietly. The name copy should keep using `SafeStrCopy` with `kNameWidth`, so names are truncated the same way as before.

Besides this file, the region selection test loses its anonymous helper, and its calls switch over, including the one near `INT_MAX`/`INT_MIN`, which only needs the ints passed through unchanged. The command-router fixture's `AddRegion` and `AddSymbol` shrink to one call each. The two view test files switch from `ViewRegion` to the new builder. `ViewRegion` probably lives in the view test support header and can be deleted there once nothing uses it, but that still needs a look. Every file that now uses the builder needs the new include, and the build must list the header where the test targets can find it.

No new test is needed, since the behaviour is meant to stay the same. The existing assertions are the check. In this file, the frame colours for the plain, caution and picked regions depend on flags reaching the record intact. The selection counts in the band test depend on the edges being placed in the right order. If both suites pass unchanged, the builder produces the same records as the helpers it replaces.